Many print test files each define their own copy of the same small helpers: a point type, a box type, a way to get a recorded call's position or box, and a way to collect the texts written at one point. The copies differ slightly in name and form. I want one shared definition that every print test uses, so they stay consistent and are easier to maintain.

Each print test file now has its own anonymous-namespace copies of these helpers. Each copies some of `using Point = std::array<int, 2>`, a `Box` alias, `At` and `BoxOf` over a `CanvasCall`, and `TextsAt`, which walks `CallsOf(CanvasOp::Text)` and gathers each call's `Text` at a given point. They have drifted apart. Some files spell out `call.X1 == p[0] && call.Y1 == p[1]` instead of using `At`. One writes the parameter as a raw `std::array<int, 2>`. The column-house test names its box function `Box`, which clashes with the alias. The header that already holds the shared print-test helpers, including `PageOf`, is the natural home for them. Because the definitions live in a header, they have to be `inline`. The header also needs `<QStringList>` and `<array>`.

After that, every duplicate has to be deleted. If one survives in an anonymous namespace, the names become ambiguous and the build fails. Callers of the old `Box(...)` switch to `BoxOf`. Locals such as `Corners` that already use `Point` keep working, since the alias now comes from the header. No new test is needed. The existing print tests should build and pass unchanged, and that shows the shared helpers behave like the copies they replace.